On X11, touchpads and fine-grained wheels report scrolling to the terminal as fractions of a wheel notch. Today each such fraction scrolls a whole line, so touchpad scrolling races through scrollback. Small steps should add up, with one full notch scrolling exactly one line.

The GTK scroll handler in setupMouseInput builds a ScrollRecord with deltaY set to -dy. It marks hasPreciseScrollingDeltas only when the controller's unit is GDK_SCROLL_UNIT_SURFACE. Notch-unit events therefore reach scrollWheel as imprecise, and the comment I'm writing assumes each one becomes a whole line whatever its size, so a 0.25 notch scrolls as much as a full one. The accumulation path for precise deltas (scrollAccumulator) probably already handles point input well. So rather than teach scrollWheel about fractional notches, I convert notches into points: one notch equals one cell height, and the record is then marked precise. I put this in a static ScrollRecord::make so it can be tested without a GTK event. If cellDimension is not set yet, the height is 0 and I keep the old imprecise record.

The unit test sets scrollSensitivity to 1, resets the accumulator, and passes 16 as the cell height. A -1 notch should scroll up one line. Three 0.25 notches back down should not move, and the fourth should reach bottom again. Point input should pass through only negated. A real-input test with xdotool sends three clicks of button 4 and checks that the view moves exactly three lines.